A change now gives up on a locked database once the file has not moved for two seconds, so another workstation that pauses inside its save (slow disk, busy computer) gets its work refused while it is still alive. It should be waited for up to the full longest wait. Tests that check refused saves must still finish quickly, not sit out a minute each.

Today `AttenteVerrou::attendre` watches the attributes of the database file and its journal, and returns 0 once they have not changed for ATTENTE_VERROU_SANS_CHANGEMENT_MS or once ATTENTE_VERROU_MAXIMALE_MS has passed. That stillness rule is what misjudges a live holder that stops writing for a moment. A holder that dies releases its lock with its process anyway, so a lock that is still held belongs to a live program. I am dropping the file watching and keeping only the elapsed-time bound. The header comment for `BaseTenue` loses its remark that a quiet holder gets only a couple of seconds.

The cost falls on tests. The Navigateur deletion test, the Magasin counter test and the Demarrage locked-quotations case each hold BEGIN IMMEDIATE on a connection of their own and write nothing. Without a change they would each wait 60 seconds. So the db layer gets a tests-only setter backed by an atomic, where 0 means the constant. In this support header I add an RAII guard, `AttenteVerrouCourte`, that sets it on construction (400 ms by default) and puts it back to 0 in its destructor. The value is restored even when an ASSERT returns early, and copying is deleted so it cannot be reset twice. Each such test declares the guard before opening its holder. The tests should pin down that the save or deletion is still refused, with the same message naming the right file, within the shortened wait.